The story's illustrations draw the five magic stones two different ways. Most scenes show them as generic coloured crystals, while the game board and the world map show them as the actual board tiles of each world. The result is that the book, the mosaic and the finale don't match the tiles the player actually collects. The opening's robbed tower is also a generic grey tower, not the Tower of Zavik with its mosaic stripped.

Every stone in the story should look like its world's board tile. Stolen and drained stones should look like grey versions of those tiles, and the opening scene should show the real tower with dark, empty sockets.

Today `stone` is a one-line wrapper around `crystal`, tinted with `stoneColours[k]`. `worldStone` is the only place that draws a full-colour board tile. It keeps a local table of materials (pebble, shell, crystal, leaf, ice) and board colours {1, 6, 4, 3, 7}, sizes the tile at `max(12, lround(size*2))` wide and `rowsFor(w)` tall, puts a glow behind it and calls `boardTile`. A second private copy of the same material table lives in the fortress pages, inside `deadTile`, which renders a tile into a scratch image and blends each opaque pixel back as a stone-ramp grey. So the crystals and the tiles diverge, and the world-to-material mapping is duplicated in two places.

I want one definition of what a stone looks like. I'll move the material and colour tables into an anonymous namespace at file scope. `stone` will then draw the centred board tile itself, and `worldStone` becomes the glow plus a call to `stone`. To keep `worldStone`'s tile the same width, I'll pass `w/2` back in as the size: `lround(w)` is `w` again, and since `w` is already at least the floor it stays unchanged. That is cleaner than leaving `stone` as a crystal and adding a third tile helper.

The minimum width goes from 12 to 14. At very small sizes a tile's rim and symbol swallow its colour, and callers like the fortress swirl ask for size 4. Since `stone` is now called by scenes with arbitrary `k`, I'll index the tables with `k % 5`. `worldStone` still indexes `stoneColours[k]` for the glow, so its callers must keep passing 0–4.

`deadTile` belongs next to the tile code. I'll move it here as `drainedStone` and read from the shared table. The board colour stays `1 + k % 8` so the heap's tiles still vary in shade before being greyed. The fortress heap then calls `drainedStone`. The apprentice's shelf scene swaps its dimmed crystals for drained stones.

For the opening, `towerOfZavik` gains a `shining` flag:
- Walls and roof are scaled by a `dim` of 0.55 when it is off.
- The windows go dark stone instead of lit sand.
- The mosaic glow is skipped.
- Every socket takes `t(Tone::stone, 0.06f)` instead of a stone colour.

The gilt frame and the door stay as they are. The storm page then replaces its generic `tower` call with `towerOfZavik(..., false)`. Every other existing `towerOfZavik` call needs `true` added, and each of those call sites still needs a look.

Callers of `stone` now get a tile that is about `2*size` wide and at least 14 pixels, not a crystal of radius `size`. So the open-book row and the redeemed-Graumar swirl need re-spacing and larger sizes:
- The book row moves to five stones at size 7, 17 apart.
- The swirl drops from 30 stones to 18, at size 7.

Graumar's halo centre also changes from skin to night tone. I should grep for any other `stone(` or `crystal(...stoneColours` call sites that would now overlap or clip.

For testing, I'd pin down a few things:
- `stone` and `worldStone` produce identical tile pixels for the same `k` and size, apart from the glow.
- `worldStone`'s output is unchanged at sizes where the new floor of 14 doesn't apply.
- The fortress heap renders the same as before, since `drainedStone` is a pure move.
- `towerOfZavik` with `shining` true renders exactly as today.
- With `shining` false, no mosaic cell contains a `stoneColours` value.